Drawing a sprite or tile into planar video memory currently costs one emulated copy call per row. A rectangle of many short rows therefore pays per-row overhead in the machine. I want a way to copy a whole rectangle of rows in a single call. It must stay exact: memory contents, clock, traced row moves and scanned-out frames must all match the row-by-row copy, including when the copy wraps at 64 KB or is cut off by the stop time.

Today the video memory class offers cpu_write_run and cpu_fill_run. A put_plane-style caller loops over rows, calling the single-run copy for each one and stepping the address by the line stride. Each run goes through touch_run. That bumps generation_ once and stamps every 256-address block the run covers, so the scan-out can tell which blocks changed since it last looked. I'm adding cpu_write_rows, which takes an address, a source, a per-row count, a row count and a stride. It writes the rows as cpu_write_run would, with each row stride addresses from the one before. The uint16_t address arithmetic already wraps at 64 KB.

For block stamping I'll split the loop out of touch_run into stamp_run. Then a rows write can stamp each row's blocks without bumping the generation per row. Per-row visibility against the beam is probably the machine layer's job. It likely splits a call at line starts so that rows written before a line start show on that line and rows after it do not. That layer also traces each row at its own time, which is what record_vram_rows does. So I need to check that the generation granularity still matches the row-by-row path. The test should compare frames, clock, stop behaviour and the trace between copying in one call and copying row by row. It should use odd row sizes, a copy that wraps, and many beam phases.